The settings report is built by reading text and checkboxes straight out of the window's form. So the report only works where a form exists and has been filled in, and the list of keys is hand-copied, so it can drift from the real set of settings. The report should come from the actual settings values instead. Its output must stay the same: the same keys and text escaping, booleans as 真/假, and the Emby API key shown only as (set) or (empty).

Right now format_settings_report takes a Form and walks a fixed sequence of ctl:: control names. It calls form.text for the edit boxes and form.checked for the boxes, which it renders as 真 or 假. The API key gets special handling: (empty) or (set) depending on the box text. After that come the service hosts and call_spacing_ms. The CLI option code and the window commands are moving onto a typed Settings value, with the CLI part under apply_common_options. If the report keeps reading the Form, it reports a mirror that may not match what the program actually uses. It also stays tied to ctl::kXxx constants.

Copying the same list of fifteen items with typed field access would keep the drift problem alive. Instead I'll iterate the settings table from ui/settings_table.h, using reported_settings(). For each row I'll use setting_text to render the value and row->key as the line name. That way the keys stay the old control names, which the test checks with strings like 编辑框_emby_api. A secret flag on the row replaces the hard-coded API-key case, so the key's value never reaches the report. Order and booleans now depend on the table, so I still need to check that setting_text renders bools as 真/假 and integers plainly. The test should pin down that the raw key never appears, that (set) and (empty) both show, that escaping of tabs, CR/LF and backslashes still works, and that the report still ends with call_spacing_ms.